In the venue editor, pressing F5 should re-read both the venue list and the object list from the database, so that venues or objects written meanwhile by someone else show up without closing and reopening the editor. Nothing pins this behaviour down today.

The editor holds two key-value lists: kvl_Venues, and kvl_Objects for the selected venue. Once the form is open and venue 2 is shown, rows inserted behind its back stay invisible. Before F5, kvl_Venues still reads 2,1,3 even though venue 8 is now in tbl_Venues. I want F5 on each list to reload that list from the database. Whether the form handles KeyF5 on both lists still needs a look, and that wiring may have to be added or completed.

The test should pin this down from the user's side. Open the form, show venue 2, insert a venue and an object directly into the database, and confirm the list has not changed yet. Then send F5 to each list. Venue 8, with Sort 40, should come last, giving 2,1,3,8. Object 30 should join 21 under venue 2, giving 21,30, which shows the object reload keeps to the venue being shown.